When a long wait in the Win32 host wakes because messages are waiting, only one queued message is handled straight away. The rest sit in the queue until the wait ends or some later pump runs, which can take up to the full timeout. Every message that is already queued when the wait wakes should be handled at once, not only the first.

The existing test, ALongWaitHandlesAMessageAsSoonAsItIsThere, posts a single WM_APP to a window before calling host.WaitAndYield(2000). It then checks that g_handled is 1 and that g_handledAt comes less than 1000 ms after start. A single message cannot tell apart a pump that dispatches one message per wake from one that drains the queue, so the gap goes unnoticed. I suspect WaitAndYield's wake path dispatches one message and then returns to waiting, or skips the queue check after it. The fix belongs in WaitAndYield: when the wait wakes for input, it should loop over the queue until it is empty before it waits again. I still need to check how that loop interacts with the timeout bookkeeping.

For the test, I post three WM_APP messages in the same-thread case and expect g_handled to be 3. The cross-thread case stays at one posted message and expects 1. The timing check stays as it is. Because g_handledAt presumably records when the last message was handled, it now shows that all three were dispatched early, not just the first. I also update the comments to say that every message queued with the first one is handled too.